A session that publishes windows into its windows directory claims nothing while it does so. Another session using the same directory, or a forked copy of the process tearing down, can remove windows that belong to someone else. Only the process that started publishing should own the directory and clean it up.

Today the constructor only picks windowsDir, taken from the options or from defaultWindowsDir. The destructor walks s.windows and calls unpublishWindow on every window marked published. No lock is taken on the directory. Nothing records which process did the publishing. So a forked child that runs the Session destructor removes the parent's published windows. I plan to give State a lockFd, held while publishing, and a publisherPid. One openPublishing call, made right after windowsDir is chosen, takes the lock and records the pid. One closePublishing call in the destructor replaces the inline loop. Putting both ends in paired helpers keeps the lock and the pid check together.

closePublishing has to absorb the old unpublish loop. It unpublishes and releases the lock only when the current pid equals publisherPid. In a forked copy it should leave the parent's windows alone. It must also cope with lockFd still being -1. Timers are still cancelled before it runs. A test should pin down three things. A forked child that destroys its session leaves the parent's published windows in place. The normal teardown still unpublishes everything. The lock is released afterwards, so a new session can publish to the same directory.